The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions wrap in different ways, and includes are out of order. The tests should be brought in line with the project's formatter so later changes show only real edits.

In the account ID test, two trailing comments sit two spaces after the statement. One is the note that the second "2" still holds the number, and the other is the note that removing "77" does nothing. The project's formatting elsewhere uses a single space before a trailing comment. Sibling tests are being reformatted the same way: comment spacing, rewrapping of long lines to a wider column, and sorted includes. The fix is to apply the formatter across the tests rather than hand-edit a few spots. That keeps the result reproducible and stops the style from drifting again.

In this file only whitespace changes. The assertions, the expected values such as 4, 2 and 100002, and the comment wording stay the same. Nothing new needs testing. The existing AccountIds tests should build and pass unchanged, and that is the check.